The JPEG reading and writing routines pop up message boxes themselves when a file cannot be opened, when memory runs out, or when the JPEG library hits a fatal error. That ties image code to the user interface, and only a "quiet" mode exists for drawing. Callers should decide how, or whether, these problems are shown. Each public JPEG entry point should accept the caller's way of reporting, and an absent reporter should mean silence. The message text, the "JPEG Fatal Error" caption and the return codes must stay the same.

Today the JPEG file code reaches straight for the message box. ShowOpenFailure formats "Can't open" and calls MessageBoxA. ShowOutOfMemory does the same with an error icon. JpegFile::OnFatalError, installed as the libjpeg error_exit, formats the library's message and shows it under the caption "JPEG Fatal Error" before it longjmps back to recovery. The only control is the `quiet` flag on ErrorManager. InstallErrors clears it, and DecodeJpegMemoryQuietly sets it afterwards so that pictures loaded for drawing fail silently. That is a bool bolted onto a hard UI dependency, and it is why this code needs the platform MessageBox header.

I want the decision about showing a message to belong to the caller. Each public entry point (ReadToRgb, ReadDimensions, WriteFromRgb, EncodeToMemory, DecodeFrame) gets a `const JpegReport&` parameter, which is a callable taking a JpegMessage of text, caption and an error flag. ErrorManager keeps a `const JpegReport*` instead of the bool. A single helper, Tell, calls the report only when the pointer is non-null and the callable is non-empty. That covers both "no reporter" and "empty reporter" in one place. The quiet path then simply passes nullptr to InstallErrors, and the separate `quiet = true` line goes away. I prefer this to keeping the flag beside a callback, because two sources of truth would drift. It also beats a global hook, which would leak across threads and tests.

The pieces keep their shape. The open failure still formats "%s :\nCan't open %s\n" and passes a null caption with the error flag false. Out of memory keeps its text, now with the error flag true in place of MB_ICONERROR. OnFatalError still formats only when someone is listening, then always longjmps, so control flow after a libjpeg error is unchanged. RunDecode's two out-of-memory branches, for a too-large image and for a failed allocation, call TellOutOfMemory with the job's report in place of checking `quiet`. The MessageBox include can then go.

There are edge cases to watch. OnFatalError runs from inside libjpeg, so the report pointer must stay valid for the whole decode or encode. Storing a pointer to the caller's reference gives exactly that lifetime. The open failure happens before InstallErrors, so it takes the report directly. Every call site of these functions must now pass a report. The picture bitmap tests call WriteFromRgb, and the other callers in the application probably need a reporter that shows a box, to keep today's behaviour for users. I still need to check each of them.

In the JPEG file tests every call now passes `messages.Report()` from the MessageRecorder that the tests already create. The expectations stay as they are, and they now pin the routing. A missing file clears the size to zero and produces exactly one message. EncodeToMemory returns -1, -2 and -3 for a null buffer, zero width and zero height with no message. It returns -4 for a too-small output buffer with exactly one message captioned "JPEG Fatal Error". A successful encode starts with 0xFF 0xD8. The headerless frame decode and the file decode agree byte for byte and leave the recorder empty.

The hostile-file cases still return null and zero sizes with a reporter attached, and a truncated file still decodes to width 256. It would also be worth a test that DecodeJpegMemoryQuietly, which passes no reporter, never produces a message even on a fatal error.